CORVEX_END_GRACE set to something other than whole seconds from 1 to 3600 is silently ignored, and the 10 s default applies with no notice. Meanwhile "+5" or " 5" are quietly accepted. Only plain digits should count, and any other non-empty value should be named in one line on stderr while the default holds. That way a mistyped grace is noticed without refusing to start.

Today EndGraceSeconds parses the variable with strtol. That lets a leading sign or leading whitespace through, so "+5" and " 5" both become 5. Anything rejected falls back to kProgramEndGrace without a word. I want digits only, the same strictness as CORVEX_DISPLAY's exact names. std::from_chars into an unsigned, with the end required to reach the full length, gives me that: no sign, no blanks. A value past 2^32 or 2^64 that would wrap round to 5 gets out_of_range rather than 5. Empty still counts as unset and stays quiet.

For a bad value, EndGraceSeconds needs the program name, so OpenProgramDisplay passes it. It prints "<program>: CORVEX_END_GRACE="<value>" is not a whole number of seconds from 1 to 3600; 10 s is used instead". Non-printable bytes are shown as \xNN so a line break can't split the line. The header comment should document all this. Tests should pin down the exact message for many bad forms, including "5\n" → 5\x0a. They should also check that "+5" still leads to the 10 s end, and that empty stays silent.